The value-control pages of the demo (time and date displays, dials, QR displays) are built with copy-pasted code. The time and date columns on the clock page are two near-identical loops that differ only in a handful of numbers and the record builder they call. The dial and QR pages each repeat the same large-font subtitle line and push several nearly identical record frames one at a time. I want this source tidied so each page states only what differs. The generated pages must come out exactly as they do today.

Right now ClockPage runs two loops, one over kTimeRows and one over kDateRows. Each loop computes y from kClockTop and kClockPitch, draws a label with ClockLabel, and pushes a frame built from ClockRecord. The time loop uses TimeDisplayRecordFrame and the date loop uses DateDisplayRecordFrame. The only differences between the two loops are the first id (1 versus 21), the label x and width (8/168 versus 402/150), the display span (180–389 versus 556–791), the row table, and which frame builder is called. ClockRecord exists only to fill the shared fields and sets clockMode to format % 3, with format being the row index.

I plan to describe one column as a small struct. It holds the control type byte (0x13 for time, 0x14 for date), a span over the row table, and the five numbers. One function then loops over the column. For this to work, the type has to select the record kind, so I'll call the single frame builder that takes the type, ClockDisplayRecordFrame, instead of the two separate ones. I still need to check in the records support that it produces the same bytes as the two per-kind builders. Once that holds, the date record header is no longer needed here, and I need <span>. An alternative would be to keep ClockRecord and pass a function pointer for the frame builder. That keeps the two loops' bookkeeping in two places, though, and a single column value reads more plainly at the call site. The Chinese font comes from the demo context and not from the column layout, so it stays a separate argument.

Behaviour has to match exactly. Before, clockMode was format % 3 with format equal to i. Now I compute the mode as i % 3 once and pass it both to the label and to the record, and format stays i. The id is ControlId(kClockPage, n + i), and the rectangle is unchanged. The loop index stays uint8_t because format is a byte. The row tables are short enough that comparing it against the span's size is fine. The std::array row tables should convert to a span of const ClockRow implicitly.

On the dial and QR pages, the first two frames are always Font(kFontLarge, kWhite) followed by Text(0, 60, 800, 24, 0x01, …). That pair belongs in the shared page helpers next to ControlPage and Hint. It gets a declaration in the header and a short comment, and each page then makes a single call. The DropDownList page and other pages may have the same pair. I should look at them, but this pass only needs the two here.

For the dials and QR symbols, I'll put the records in a local const array and push each one through its frame builder in a loop. Each record keeps its designated initializers in the same order as the struct fields, so nothing about the fields changes. The QR text is still built from url and hello, and those string views just live alongside each other.

The test that matters is a byte-for-byte comparison of the generated clock, dial and QR pages before and after. It should check the ids 1.. and 21.., the mode cycling of i % 3 in both labels and displays, the type bytes 0x13 and 0x14, and the frame order. The label must come before its display for each row, all time rows must come before all date rows, and the subtitle must be the first frame after the page title.